Today the CSV and GeoPackage station tables are written in one go, once the whole table is ready. A run that stops part way, through a crash, a kill or a power cut, leaves no table rows behind, so all of that work is lost. We want the tables to be written as each station finishes. A stopped run should keep what it already wrote, and a later run should be able to continue the same files where they end instead of starting over. Long runs depend on this.

At present the header declares only whole-table writers. WriteCsv and WriteGpkg take a finished StationTable along with an overwrite flag. The run's output layer needs to write one station at a time and to reopen files that an earlier run left behind. I plan to add a small abstract stream with four operations: Rows, Truncate, Append of one row of optional doubles, and Close. A CSV opener and a GeoPackage opener return it behind a unique_ptr. This keeps the format details out of the caller, which only has to line up its rows across the result file and the tables. Columns are described by a ColumnSpec holding a name and an integer flag, so each row can be checked the way the whole-table writers check theirs.

For the CSV, keep means an existing file is continued only if its header matches exactly. Otherwise the stream raises runtime_error. A row counts only once it ends in CR LF, and a cut-off last row is dropped. Each Append should reach the disk before it returns. In a GeoPackage a commit per row would be too slow, so rows are committed at least once a second and again on close. That means a stop can lose about the last second. Truncate lets the caller trim every file to the number of stations all of them hold.

Tests should cover resuming a CSV with a partial last line, a header mismatch raising, Truncate followed by Append, and CheckRow rejecting a row of the wrong length, a non-finite value, or an out-of-range integer.